The telvane-cli `enumerate` command listens on only one adapter per run. A machine with several network adapters has to be enumerated once per adapter. Each run takes a full enumeration's time, and the results come out as separate listings that nobody can easily merge. I want a single run to cover every usable adapter at once, taking no longer than one enumeration. The output must still say which adapter each device was heard on, as an extra last column or field in the text table, JSON and CSV. Today's single-adapter output should stay as it is.

Today the header exposes `TableJson`, `TableCsv` and `TableText`, each taking one `DEVICE_TABLE` and, for JSON and CSV, a `SEGMENT`. The per-device hints, whether the address is in the adapter's subnet and which other devices share its address, are computed inside the implementation by a private `Hints` helper while each row is written. So the only unit the writers know is a single adapter's table. An enumeration across all adapters produces one table per adapter, and there is no way to join them into a single output. There is also no place to record the adapter a row came from.

Concatenating the per-adapter outputs would not work: JSON arrays and CSV headers don't concatenate, and the text table's column widths would differ from one section to the next. So I'll move the hints out of the writers. A new `LISTED_DEVICE` holds the entry, the `same_subnet` optional, the `address_conflict` MACs and the adapter's IPv4 text. `ListDevices` builds these from one table, its segment and its adapter text. The hints stay relative to that adapter's own table and subnet, so a conflict means another device heard on the same adapter, which is still correct when lists from several adapters are joined. The writers (`ListingJson`, `ListingCsv`, `ListingText`, plus `ListedJson` for one object) then take a flat vector and a `with_adapter` flag. The flag keeps single-adapter output unchanged, and `TableJson`/`TableCsv`/`TableText` can stay as thin wrappers. The header now needs `<optional>` and `platform/adapters.h`. Its comments move: the hint description goes onto the new struct, and the column description goes onto `ListingText`.

The enumerate command then opens one socket per adapter and sends each request on all of them before a single wait, so the run still takes about one enumeration's time. It gathers the listed devices adapter by adapter. The intake summaries stay on standard error, named by adapter when there are several.

The adapter always comes last, after `same_subnet` and `address_conflict`. A test should pin that down in all three forms: it is the last JSON key, it is absent from JSON without the flag, it is the final CSV header name and value, and it is the final text column, with the header ending in "IP Address  Adapter". The edge cases are an empty list, which still gives "[]", and an unknown mask, which still leaves `same_subnet` null.